When a run solves a model in steps, the result rows do not show the model's variables as the document names them. The rewrite that sets up the steps turns each variable into per-level copies, so readers cannot easily match the output to their own document. The result file and console should show one header of the document's variable names, then one row per step with each variable's value where that step starts. A run of n steps should also end with one more row showing the state the last solved step reached; otherwise that final state never appears.

Besides `NameResultFile` and `ShowIteration`, this file has nothing to write rows keyed by the document's own names. Once the step rewrite has run, the name table holds each variable as level copies, and by the naming used here a name followed by "0" is where the step starts and by "1" where it ends. So the names have to be captured before the rewrite, from the set as compiled from the document. I plan to copy `s.names.name` from index 1 through `variableCount` into the solve state. Index 0 is treated as "no variable" elsewhere, and I rely on that as the not-found marker. The actual variable numbers can only be looked up after the rewrite. I resolve name+"0" and name+"1" with `FindVariable` when the first row is written, at step index 0, and print the header at that point. A name with no level copy resolves to 0 and reads as 0.0 rather than indexing the table wrongly; this is probably worth confirming against what `FindVariable` returns on a miss.

Each row shows where its step starts, so a run of n steps would only ever show n starts. I add a closing row for where the last step ended. I can't read the end values after the loop: a later step that fails leaves the level values wherever its iterations stopped. So every row also snapshots the level-1 values at the moment it is written, and the closing row prints that snapshot once, then clears it. The closing row does nothing if results by name are off or no row was ever written. The console gets the step number in front of each row; the result file gets only the cells, to keep it tabular. The closing row always goes to the file.

Other files change with this. The sweep and stepping drivers must store the names before the rewrite, call the row writer each step, write the closing row after the last step, and clear the state at the end. Which callers do this, and with what `toFile` and number, still needs a look. The `newton.h` and `time_steps.h` includes here appear unneeded and go. `name_table.h` comes in for `FindVariable`, and `<vector>` for the value snapshots. The new `SolveState` members must exist in the core state.

A test should run a document with n steps and check that the result file has one header of the document's names, then n start rows plus one end row. The end row should equal the last successful step's end state even when a following step fails. The console rows should carry numbers 1 through n+1 while the file rows do not. A second run after clearing should not repeat a stale end row. A name without a level copy should print as zero.